Plotting measured points into the plan drawing only works from the Qt desktop screens. `PlotPoints` talks to the user through the Qt message service, so the command line and other non-Qt callers cannot use it. It also has its own copy of the "connect to CAD, then open the plan drawing or ask what to do if it is missing" steps, and these can drift from the other drawing commands. Point plotting should report and ask through the engine's Qt-free user interface. It should open the plan drawing exactly as the other drawing commands do, and keep its current plotting, save and finish messages.

Right now `PlotPoints` takes a `ui::MessageService` and builds every text as a `QString`, including a local `Text` helper and `QStringLiteral` titles. It calls `ConnectCad` and returns `NotConnected` on failure. If the plan drawing exists it calls `ReopenDrawing`, and a `CadError` there shows "平面图无法打开：" and stops. If the file is missing it asks `kNoPlanDrawingQuestion` with OK/Cancel, and an OK answer returns `Stopped`. Two things are wrong with this. The plotting logic is tied to Qt, and the open-or-ask sequence is a private copy of something other drawing commands need too. The 3D screen currently calls `RefuseWhileDrawing` from `route/drawing_busy.h` against `services.messages`.

My plan is to have `PlotPoints` take an `engine::UserPort` and hand the connect-and-open step to the shared `drawing::OpenPlanDrawing`, passing `kNoPlanDrawingQuestion`. I then switch over its result. `NotConnected` and `Stopped` map onto the matching `PlotPointsEnd` values. `Opened` and the kept-active-drawing case both fall through to plotting. I considered adapting the Qt service inside this file, but that would leave the duplication in place and keep Qt in a layer the CLI has to link. The titles `kHint` and `kError` become plain `const char*` constants, and the `QString` helper goes away.

Argument order needs care. The old `OkCancel` and `Info` calls took the text first and the title second, while `AskOkCancel` and `Message` take the title first. Each call must have these swapped, or the dialogs will show their captions as body text. I'm calling them without an icon, so the port probably declares a default there, and I should confirm that. The save-failure message still joins "平面图保存失败：" with `e.what()`, now as a `std::string`. The header declaration and its include move from `ui/message_service.h` to `engine/user_port.h`. Callers that pass the Qt message service need to pass the user port instead, and that still needs a look across the project. The CLI port answers every question with true, so its behaviour at the missing-drawing question depends on how the shared helper reads that answer. That is worth checking.

Tests should use a fake `UserPort` and a CAD stub. A failed connection should give `NotConnected`. A stop while opening should give `Stopped` without calling `progress.started`. An OK at the save question should call `SaveAs(planDrawing)`, and a save failure should raise one message under the error title with the prefix. The run should end with `kPointsPlottedText` under the hint title and return `Plotted`.